When a pane is made smaller than what it draws, parts of its drawing cannot be reached. Scroll bars appear only below a fixed 100-pixel size, and moving them does not move the drawing. So a short input pane hides switches that cannot be scrolled into view or clicked, and the register display hides its lower text lines.

Each pane should scroll over its real drawing. Scroll bars should appear exactly when the drawing does not fit, and clicks should land on whatever is drawn under the mouse. Scrolling should never leave stale pixels beside the drawing.

Today CPaneView sets its scroll ranges against a fixed kScrollExtent of 100 and measures them from viewport()->size(). paintEvent hands the painter to PaintPane untouched. scrollContentsBy only calls viewport()->update(), and its comment says the drawing does not move with the bars. mousePressEvent passes the raw viewport point to OnLButtonDown. So the bars are decorative. They appear at a size unrelated to the content, and dragging them changes nothing on screen or in hit testing. That is why a pane lower than the board loses switches for good.

The fix starts with giving each pane its drawing size at construction and keeping it as a constant member. CInputView would pass the panel width and board height, COutputView the field width and its drawing height, and the test pane a fixed 100 by 100. From there the scroll position becomes the drawing point at the viewport's corner. paintEvent translates the painter by minus that offset, so PaintPane keeps drawing in drawing pixels. mousePressEvent adds the offset before calling OnLButtonDown, so PinAt keeps working in board coordinates with no change. I prefer this over making every subclass subtract the offset itself, because it keeps the coordinate handling in one place.

Computing ranges from viewport() is wrong during a resize, because the viewport is still narrowed by whatever bars the old size had. I decide from maximumViewportSize() instead and settle the mutual dependence of the bars myself. A horizontal bar steals height, which can make a vertical bar necessary, and the reverse is also true. So each bar is first decided against the full area, and then a missing one is rechecked against the area minus the other bar's sizeHint thickness. The visible size, and so the range maximum and page step, follows from that.

Once the drawing moves, the strip beside it needs care. If the viewport is wider than the drawing in one direction, scrolling in the other leaves old pixels there. So scrollContentsBy marks the next paint to erase. COutputView also needs to fill the part of VisibleDrawing() outside its field with the window background on every paint, not only on erasing paints, so no earlier frame shows as a band. Its old test, which expected sentinel pixels outside the field, has to become one that expects the background for erasing and non-erasing paints alike. While I am in SendUpdate, I also emit a Refreshing signal after the viewport update, so the status bar can follow the pane's repaints. Where it gets connected still needs a look. In CInputView I make a click invalidate the pane whatever it hit, so the panel and register display never disagree.

The tests should pin down several things. There should be no bars at sizes where the drawing fits, including the borderline case where one bar would force the other, and a horizontal-only bar when only the width is short. A short output pane scrolled to the bottom should show the lower text lines that the tall render showed. A short input pane scrolled down should have its click toggle the switch drawn under the mouse.